Factorising the normal matrix A Theta A' is far too slow when rows are joined at random, as in a network problem. There the factor has a dense trailing block of hundreds of rows that most earlier columns update. Late interior-point iterations make it worse: Theta spans many orders of magnitude, so fill values fall deep into the subnormal range and the arithmetic crawls. I want this case to factorise at close to dense matrix-product speed. Postponed and dropped pivots and dependent-row marking must behave as before, solves must stay accurate, and the caller's floating-point mode must be left unchanged.

Today `factor` clears all of `val_` up front. For each supernode it gathers A Theta A' into the block. It then takes the updates of the supernodes below in one of three ways. Small ones are scattered element by element. Larger ones become a product into `work_`: if their rows land on consecutive rows of the block, the product goes straight into the block. Otherwise it is formed in `upd_` and scattered. Finally the block is factorised in panels of 32 columns. After each panel, a single dgemm updates the whole trailing rectangle, the upper part of the trailing square included. On a dense rest of a thousand rows, that means products of inner dimension 32 plus wasted upper-triangle work. It also means a stream of small scattered updates into a block of megabytes, each costing far more than the multiply-adds it does.

For the block itself, I replace the fixed panels with recursive halving in `factor_columns`. Narrow ranges of at most 16 columns run the existing pivot logic unchanged, including keep, drop, postpone and the `postponed_update` call. The split point is `t0 + max(16, (t1-t0)/32*16)`, about half the range on a multiple of 16. Between the halves, `update_columns` scales the factored columns by `d_` into `work_`. It then applies the product in strips of 128 columns, each starting at its own diagonal, so only the lower part is formed. This puts nearly all the work into large products without writing a hand-tuned blocked Cholesky. I keep dgemm rather than dsyrk because the left factor is the scaled copy, not the columns themselves. A postponed or dropped column is zeroed and gets `d_ = 0`, so it contributes nothing to the update, as before.

For the incoming updates, I batch instead of scattering when three things hold. The block must be large, meaning `nr*nc` is at least 65536. The rows must not be consecutive, since the direct product already handles that case well. And the update's triangle must cover more than a thirty-second of the block's lower area. For each such column, the scaled values spread to the block's rows go into `batch_e_` and the unscaled values spread to its columns go into `batch_v_`. Once `batch_limit` (64) columns accumulate, `flush_batch` applies one strip-wise lower-only product. All updates are plain subtractions, so their order does not matter. I only need to flush before `factor_columns` runs.

Subnormals come from Theta spanning around 24 orders. I wrap `factor` and `solve` in a scoped guard, `SubnormalsFlushed`, which flushes subnormals to zero and restores the caller's mode on exit. Exceptions leave through the destructor too. Flushing values that small cannot matter against pivots checked at 1e-6 relative.

Two smaller changes follow. `work_.resize` and `upd_.resize` zero-fill whatever they regrow, so shrinking and regrowing pays that fill every time. A grow-only helper avoids it. Clearing all of `val_` becomes a fill of each block's `nr*nc` entries just before it is gathered. I still need to confirm that the blocks tile `val_` via `vptr_` with nothing else relying on a global clear. The header gains the three member declarations, the batch buffers and `batch_cols_`.

The test should build a random network large enough that the last 300 columns are full below the diagonal, and check that through `column_counts`. It should factorise with Theta drawn over ranges as narrow as 10^-3 to 10^3 and as wide as 10^-12 to 10^12. A further case replaces rows with near copies and expects at least one postponed pivot. In every case the solve must reproduce the product to a small residual, and the floating-point mode after the calls must equal the mode before them.